The client runs silent: there is no music and no sound at all. The audio device should be opened at startup and the startup song should play once the main loop begins. Automated runs need to be able to write the mixed sound to a WAV file named by the user instead of a real device, so audio can be checked without speakers.

Today ZnMain lays out the game area, builds the MainLoop, starts the cursor timer, and shows the window. Nothing in it touches audio. The managers' startup in another file now brings up MusicManager and SoundManager and hooks them into containers and weather. Still, something has to open the output device, and the main entry is the place that owns the platform objects. I initialise the device with platform::GetAudioOutput() before window.Show(), so sounds fired during the first frames have somewhere to go. For capture I read an environment variable, ZN_AUDIO_CAPTURE. It suits scripted runs better than a config option, because headless test setups can set it without editing files. When it is unset I pass an empty string, which probably means "use the real device"; I should check that InitDevice treats an empty path that way.

The startup song plays just before the loop runs, after the script stepping is wired, so the very first tick already has music pending. Looping is on and the third flag is off; the death screen passes it as true, and I should check that it means what I think it means. A test should set the capture variable, run a scripted session, and confirm that the state dump reports the startup song as current and that the WAV file gets written.